When a stop overtakes a command that is still running, that command currently shows nothing at all. Its questions, prompts and windows are skipped, which is correct because the stop is the operator's answer. But its reports are skipped too, so a real failure such as a file that could not be written goes unseen. Meanwhile its "Please Wait" window can still appear. An overtaken command should ask nothing and open no window, including "Please Wait". It should also not show the link-failure box, because the stop itself cut the link work short. It should still report any other failure.

Today Dialogs keeps one hook, beforeShowing_, which MainForm sets to its BeforeShowing. That function runs the commands queued behind the running one, restores PollEnabled, and then returns !commandQueue.Overtaken(). Dialogs::BeforeShowing treats false as "decline everything". A box answers its declining button, prompts and file dialogs are cancelled, and windows are not shown. So whether a box is a question or a report of something that went wrong makes no difference; an overtaken command loses both. ShowProgress does not run the hook at all, by design, since a "Please Wait" window holds nobody up. As a result it also ignores the overtaken state and shows anyway.

Two concerns are tangled in that single boolean. One is running the queued presses; the other is deciding whether the command may still speak. I will split the hook into runQueued and overtaken. BeforeShowing then takes a flag saying whether the thing asking is declined when its command is overtaken. It runs the queued presses, returns false once ended_ is set, and otherwise returns false only when the flag is set and Overtaken() holds. Overtaken() treats a missing hook as "not overtaken", which keeps the destructor's SetBeforeShowing(nullptr, nullptr) harmless. MsgBox has to tell a question from a report. Probably a box with only OK counts as a report and any other button set counts as a question, but I need to confirm that against how MsgStyle encodes buttons. The "Communication Failed" box is an OK-only report, yet it should be suppressed, so it needs its own entry point. LinkFailureBox declines when overtaken, and ShowCommFailed moves to it. Adding a flag to every MsgBox call would spread the decision across callers, so I prefer the named entry point. Other MsgBox calls that report link failures still need a look to see whether they belong there too. ShowProgress will check Overtaken() without running the queued presses.

On the MainForm side, BeforeShowing becomes a void RunQueuedPresses, and the overtaken check is passed in separately. Setting the hooks still clears ended_.

A test should loop over overtaken false and true. For each case it runs a YesNo box, a link-failure box, an OK-only box, a prompt, a save dialog, a modal window and a progress window. It then checks the answers given, the texts shown ("file" alone when overtaken), the prompt and file-dialog counts, the windows actually made visible, and that the queued presses ran six times, that is, not before "Please Wait".